Journal kinds are described twice: the docs layer has its own descriptor looked up by a string key like "PP" or "ORG". Other metadata lives in storage. Journals should be opened and described by a typed document kind with one shared descriptor. That way an unknown string can't silently yield no journal, and the per-kind facts stay in one place.

Today TFormDoc::Open and OpenChooser take a QString kind and call JournalKind::find. They return nullptr when the lookup fails. windowName builds the name from the upper-cased string and compares it to "PP" by hand. JournalTexts::deleteQuestion takes a JournalKind too, and reads deleteWord, ownScope and the ending from it. I'm moving the descriptor into kv::storage as DocKindInfo, keyed by the DocKind enum and reached through docKindInfo(kind). It gains title, printCaption, keyMenuName and hasCode. So deleteQuestion's signature has to follow, and its body can stay as it is.

In the header I forward-declare kv::storage::DocKindInfo instead of including DocKind.h, the same as the old JournalKind forward declaration. The .cpp includes DocKind.h. The fields deleteQuestion uses still need to carry the same values for each kind. The remaining callers of deleteQuestion and of the string-based Open probably need a look. A test should pin down the delete text for the orders kind, with number and date, and for an organisation.